The shared coarse batch template no longer takes a group count: it now runs one vector of lanes and gets its latency hiding by pairing rows. The AVX-512 VBMI kernel still instantiates it with a group argument and on 512-bit vectors, so it no longer builds. I want the AVX-512 kernel to build against the single-vector template and work on 256-bit vectors (32 lanes), while keeping its one-step byte lookups. Its results must still match the scalar reference.

Today Avx512Ops works on __m512i, so W is 64. It builds its lookup table from 64 bytes of a position's scores and does the lookup with _mm512_permutexvar_epi8. The kernel is registered as CoarseBatch<Avx512Ops, 1>. The batch template is being rewritten. It drops its Groups parameter, so W becomes O::W, and rows go two at a time where no lane starts or ends a sequence between them. The second row's chain hides the first row's latency, which the extra groups used to do. With that, the AVX2 kernel also falls to 32 lanes per call, and the header now describes this kernel as VBMI on 256-bit vectors.

So I am moving Avx512Ops to __m256i with the _mm256 forms of the saturating add and subtract and of the signed max and min. Loads and stores need reinterpret_casts to __m256i pointers, and the lookup becomes _mm256_permutexvar_epi8. That permute indexes only 32 bytes, so the table is just the first 32 of the kTableBytes at each position. This holds only because every code is below 32, and I am writing that next to table(). If a code ever reached 32, it would silently wrap onto the wrong score, so that invariant is worth checking wherever codes are produced. Index and Table stay plain vectors and keep the same layout. The kernel name "avx512vbmi" stays.

The 256-bit VBMI forms need AVX-512VL on top of VBMI. I still need to check the target attributes or compile flags for this file, and the runtime CPU check that selects this kernel. A test should compare this kernel against the scalar reference, expect W of 32, and cover sequences that start or end on each row of a pair.